Every time a page or form's content is opened for editing, it is decoded and interpreted again, even when nothing in it has changed since the last opening. This is slow on documents whose pages are opened repeatedly. Reopening unchanged content should reuse what was learnt before, and the problems it reports should stay the same on every opening.

The ContentEditor constructor now takes only the QPDF document, the owner, the font cache, the colour table and the error sink. Each editor builds a TextContent that reads its data from scratch, and nothing outlives the editor. Memory of content that has already been read has to live at document level and be shared by every editor of that document. So the header gains a forward declaration of content::ContentCache and a cache pointer parameter that defaults to nullptr. Existing callers then still compile and simply get no reuse.

The pointer is passed straight through Impl into TextContent, which decides what can be replayed. A replay must not hide anything. Content that reported errors, used a substituted font, was damaged, or has a direct owner should not be reused. For that reason CachedFonts has to track substitution. EditPage and PushTemplate need to pass the document's cache. A test should open the same page twice and check that it yields identical records and identical warnings both times.